Screen reader users cannot follow the game. The table is painted, so assistive technology sees only a blank surface. When the keyboard focus ring moves, nothing is announced. Status messages, arrivals, departures and chat lines are not spoken. Blind players should hear where focus is, what changes on the table, and what people say, without needing the mouse or their eyes.

Right now wireAccess builds the keyboard layer (KeyboardPlay), appends the Keys help section, creates the GameLog, and sets table_.hooks.status so each status string goes into the log panel for table_.round. All of this is visual. The painted table view exposes nothing to accessibility, and the focus ring's moves are lost to a screen reader. I plan a TableAccessibility object that is given board_ and table_. It has to exist first in wireAccess, because the view's accessible interface is created lazily, the first time something asks about it. If the object is missing at that moment, the query could fall through to a default that describes nothing.

I then connect KeyboardPlay::focusMoved to it, so every focus change becomes an accessibility focus event. Status text is converted to a QString once and goes both to the log and to announce(). For chat I considered hooking each message source separately. Instead I follow mainchat_'s document, since arrivals, departures and chat lines all end up there, so one watcher covers them. I still need to check that those lines really all reach that document. Tests should pin three things: the interface exists on the first query, a focus move produces an event, and a status or new chat block produces an announcement.